Two test files each set up the DevIL image library on their own: they call init, turn on the origin setting and set the origin to upper-left. If these copies drift apart, comparisons against DevIL output can quietly disagree between the tests. I want one shared setup that every DevIL-using test calls.

Right now `state_after` holds a function-local static lambda that calls `ilInit`, `ilEnable(IL_ORIGIN_SET)` and `ilOriginFunc(IL_ORIGIN_UPPER_LEFT)` once. `through_devil` in the decode test repeats the same block word for word. Each is guarded only by its own static, so if both run in one binary, init happens twice. That is probably harmless, but it is redundant. The bigger risk is that someone later changes the origin in one file and not the other, and the tests then compare differently oriented pixels.

I'll move the block into a shared header, `devil_setup.h`, as `testing::set_up_devil_once()`. It keeps the same one-time static-local behaviour and the same three calls, so orientation stays upper-left. Both call sites drop their static and call the shared function before `ilGenImage`/`ilGenImages`. I still need to check that the new header and its source, if it needs one, are in the build for both test targets. The existing tests should pass unchanged, since the setup does the same thing as before.